The spectral run has fixed ceilings on series length and transform length, the same numbers the dialogue's preallocated tables use. Anyone who sizes their own records, such as the command line or a batch run, still cannot analyse a series longer than that cap or pad it past that transform length. Even when they have allocated enough memory, the run is refused. The ceilings should come from the settings of the run, so that a caller with larger records can go further. The dialogue's behaviour, and the messages about padding that is too large, should reflect whatever limit is actually in force.

Right now spec's header says the caller must keep N at or below 32768 and the padded transform within transformCapacity. acceptable() in the implementation and check_run() in the refusal code both compare against spectralSeriesLimit and transformCapacity directly. largest_pad_factor(n) and default_pad_factor(n) also measure against transformCapacity. So every path assumes the dialogue's fixed storage, even when the records were sized for the run.

My plan is to carry the limits in AnalysisSettings as settings.limits.seriesValues and settings.limits.transformLength, and have acceptable() and check_run() read those. A second idea would be to derive the limits inside spec from the record sizes alone. I prefer to keep the stated limit in the settings so the refusal message can name a concrete number. I'll also have spec check that the records can actually hold N values and the transform, and refuse otherwise, so a limit that is larger than the real storage can't lead to overruns. The pad-factor helpers get a transformLimit parameter that defaults to transformCapacity, which keeps existing callers working unchanged. refusal_reason then quotes settings.limits.transformLength and the largest pad factor under that limit. Record sizing for run-sized storage passes runSizedLimits.transformLength to default_pad_factor. The header comment on spec needs rewriting to describe the settings-based bounds and the requirement that the records hold the data.

Edge cases: when no pad factor fits under the limit, largest_pad_factor returns 0 and default_pad_factor falls back to 1. Tests should pin down four things. First, a series just over the old cap is accepted when limits and records allow it. Second, a run whose records are too small is refused and leaves the outputs untouched. Third, largest_pad_factor and default_pad_factor give the same results as before when called with the default argument. Fourth, the refusal text quotes the limit from the settings.